When an add-on installs a colour scheme or a composition, the schemes panel does not pick it up or select it. The in-memory composition list also goes stale, so saving, deleting or writing settings can overwrite compositions an add-on added to the file meanwhile. New add-ons should be selected as if the user chose them, and outside entries should be kept.

At present the composition list is read once, when the service starts, through loadCompositions into m_compositionLines. After that it lives only in memory. saveCompositionAs and deleteComposition edit that copy, and writeCompositions writes the file from it. If an add-on installer appends a line to the compositions file meanwhile, the next save, delete or settings write drops that line. Nothing tells the panel about a newly installed scheme or composition either. I am putting the file read into a private reloadCompositions. Save and delete call it before they edit, and delete finds its entry again by name rather than by the old index. I am also adding a m_compositionsChanged flag so that writeCompositions can leave the file alone when nothing was edited. I prefer this to reading the file again inside the writer, because an untouched list then never rewrites the file.

For the add-on side there are two public entry points. chooseInstalledScheme rebuilds the scheme list and selects the entry whose name matches, ignoring case. If none matches, it keeps the current choice. chooseInstalledComposition reloads the list, finds the line's name and applies it, and falls back to index 0 when the name is missing. The application registers both: the scheme one as an add-on chooser, the composition one as the internet service's applyComposition. Start also skips converting legacy schemes during a picture run. The test should add an outside entry to the file, delete a composition and check that the outside entry survives the write. It should then change the file again and confirm that an unchanged writer leaves the new contents in place.